The XML parser tests have grown repetitive. Several assertions check the same behaviour twice, such as a second self-closing tag, or an empty name written a slightly different way. Two separate tests each compare a pair of parsing routes, on different inputs. I want one test that feeds a single document through every route: words copied, words moved, and the one-pass reader. It should show that all three build the same tree, including a long body text and non-ASCII characters. The suite should get shorter without losing the cases that matter.

Today TagText.NameFlagsAndAttributes checks " <BR /> " for both its name and its self-closing flag, though the plain "<BR/>" case just above already covers the name. It also checks `a=""`, even though the blanks-around-"=" line already yields `e=""`. For the empty name it tries four spellings: "<>", "</>", "< / >" and "". Two of them add little: "< / >" already covers the end-tag form with blanks, and "<>" covers the bare case. I will reduce the BR check to one self-closing assertion on the temporary and drop the other three lines.

The bigger overlap is between MovingTheWordsGivesTheSameTree and OnePassReadingMatchesTheTwoSteps. The first builds words from a string_view and compares a copied word list with a moved one. Its text is long on purpose, so the move cannot hide behind short-string storage. The second compares the parseXml helper against ParseXmlText on a CRLF, Japanese-text document, and checks only the first line of the Record against an expected value. Each test covers part of the picture, and neither compares all three routes on one input.

I will merge them into EveryRoadGivesTheSameTree. One text goes through sj, the Holder/Record document with CRLF line ends, and gets a body line long enough to defeat short-string storage: "long body text of a note 本文 &amp; x<BR/>". I set it into a StringList and build the words from those lines rather than from a string_view. That way the copied and moved runs start from exactly the same lines that ParseXmlText reads in one pass. Copied goes first, then the moved call consumes the word list, then the one-pass reader runs. A loop over the three roots finds Holder then Record, asserts that Record exists, and checks that its whole child list is the unescaped text plus "<BR/>". I compare the full list instead of element 0, so the self-closing child is pinned down too.

One edge needs care. I want to reuse a single `errors` list for all parses, including the mismatched-tag case at the end. The final check expects exactly two lines: the "2:</b>" word line and the mismatch message. That holds only if the three successful parses add nothing to the list. That is probably so, since they return 0, and the old test leaned on the same thing with e2. I will keep ASSERT_EQ on each return, so a failed parse stops the test before the error count can mislead. I drop the check on c.element(0)->count() and keep c.count() == 1, which still shows that reading stopped after the error.

The other test file gets the same kind of trimming. RecordingSink there can shrink to a row vector and a depth vector indexed by the item handle. That removes the map, the counter and the separate rows() method, and addItemWithText can forward to addItem. Checks that only repeat nullptr or empty-node behaviour in the attribute accessors can be folded together or dropped. The HTML error cases that duplicate nearby ones can go as well. Any helper or header that is no longer used, such as <map>, should be removed along with them.

What the merged test must pin down is that the copied word list, the moved word list and the one-pass reader give an identical Record. That means the same full children, with entities unescaped, the multibyte text intact, CRLF handled and the self-closing tag kept. It must also pin down that the error path still reports the word number and the mismatched pair, and stops reading at that word.